On the mirror map, small pads can't show all their text. The label and voltage are now fitted to each pad, and when both don't fit, the voltage is dropped. That leaves no way to read a pad's voltage or channel without clicking on it. Hovering over a pad on the main map, or over a row in the auxiliary box, should show a tooltip with the pad's number, its channel (when the model has one) and its voltage. Hovering where there is no pad should show nothing. Users need to read the voltages of dense layouts at a glance.

The mirror and auxiliary paint boxes draw the pads, and clicks on them go through mouse-up handlers. The frame already has an eventFilter, but it only watches MirrorLabel and BottomControlPanel for resize events. Nothing responds to QEvent::ToolTip on the paint boxes. Now that ActuatorDisplayClass fits its texts and can leave the voltage out, a hover tooltip is the natural way to get the full information back.

I'll install the frame as an event filter on both paint boxes and catch ToolTip there, rather than subclassing PaintBox. That keeps everything in one place next to the existing filter logic. The QHelpEvent position is in widget coordinates, but the display works in canvas coordinates, so I subtract CanvasRect().topLeft() first. The text itself comes from a separate PadToolTip(x, y, auxiliary) method so it can be tested without synthesising events.

For the main map I must not use FindNearest. It returns some pad whenever the map shows one, and a tooltip should appear only over a pad. So MirrorDisplayClass gains FindAt, which returns the first pad whose Contains holds the point, or null. FindNearest then prefers FindAt, because quarter-ring segments share one centre and the nearest centre can pick the wrong segment. For the auxiliary box, FindNearestAuxiliary already returns null outside a row, so it can be reused.

PadToolTip returns an empty string when there is no valid mirror or display, or no pad at the point. The channel comes from the model's FindByDisplayIndex and is omitted if no info is found. The voltage is formatted with one decimal place. An empty tip hides any visible tooltip. The filter returns true for ToolTip events on these two boxes so that Qt's default handling doesn't interfere.

Tests should check that a point inside a pad yields "Pad N, channel C: V.V V". A point between pads should yield an empty string. A point inside a quarter-ring segment should name that segment, not a sibling. Auxiliary rows should resolve through the auxiliary flag.